Reading an unfinalised file must keep working when the power went out partway through writing the first record of the last data group. Every complete record from the earlier groups should still come back, and the cut group should contribute none. The hostile-input tests do not pin this case down yet.

UnfinalisedFileGivesItsCompleteRecords covers three cases today. One where the file ends exactly at its last record, one with a few bytes trailing behind it, and one where the last record is cut short by 5 bytes, which loses one record. All of them leave the last data block holding at least one whole record. The missing edge is a last block that holds only its header plus part of a single record. The reader then has to derive a count of zero for that group. It must not underflow, reject the group, or discard the complete groups before it. The reader's count logic still needs a look for this case.

I locate the last data block by scanning BlockOffsets(example) for the final "##DT" tag rather than hardcoding an offset, so the test survives changes to the example layout. That block holds the LIN frames: 4 records of 21 bytes after a 24-byte header. Truncating the file at last + 24 + 10 leaves 10 bytes of the first record. The test should then expect records - 4.